With "automatic" as the graphics setting, the application picks Direct3D 12 first on Windows, or falls back to it, even when the build has no DXIL shaders. On such a build, that back end has no shaders to run. The automatic choice and its fallback should only consider render interfaces whose shaders were actually built for their format, keeping the existing preference order: Direct3D 12 before Vulkan on Windows, except under Wine.

Today `platformInterfaces` returns a fixed list: D3D12 then Vulkan on Windows, Vulkan elsewhere. `resolveGraphicsAPI` separately hardcodes the Wine check to choose Vulkan or D3D12. Neither one asks whether shaders exist in the interface's format. On a build with only SPIR-V, set-up on Windows tries D3D12 first and can fall back to it. I want `platformInterfaces` to hold the whole policy. It orders the candidates, preferring D3D12 except under Wine, and then filters them through a helper that maps D3D12 to DXIL, Vulkan to SPIR-V, and everything else (Metal, Automatic) to nothing. `resolveGraphicsAPI` then takes the front of that list. `setup` takes `platform.interfaces.front()` for Automatic, so tests that inject the list steer the choice. The fallback in `createInterfaceAndDevice` already looks only in `platform.interfaces`, so filtering the list is enough to stop fallback to D3D12.

For testability, I add a static `interfacesWithShaders` in this header that takes a predicate defaulting to `shadersBuiltFor`. Tests can then pretend DXIL exists. `shadersBuiltFor` lives with the shader programs and checks every program and the raster ubershaders. An empty result has to be handled: resolving falls back to Vulkan. Tests should pin four things: the filter's order and how it drops formats; no D3D12 attempt or fallback without DXIL; both interfaces tried when DXIL is present; and the chosen API ending at Vulkan in both cases.